A reminder file whose DUE or DTSTART carries a TZID with no matching VTIMEZONE can make reading the file open any path that name points to outside the zone directory. A FIFO there hangs the call for good. Such times should read as local wall-clock time instead.

Today every DUE and DTSTART of a reminder goes through icalproperty_get_datetime_with_component. When the calendar has no VTIMEZONE for the TZID, libical falls back to opening <zoneinfo>/<TZID>. A name like "../../x", even behind libical's "/freeassociation.sourceforge.net/" prefix, reaches any file, which is then read as zone data. A FIFO blocks the read forever. The observance DTSTART in expandsQuickly goes through icalcomponent_get_dtstart, which probably does the same lookup, so I'll read that property's bare value instead.

I'll add datetimeOf. If the calendar has the zone, or the name is a plain zone-database name whose file stat shows to be a regular file, libical resolves it as before. Otherwise the value comes back floating. A name is plain when its parts are non-empty and use only letters, digits, '_', '-' and '+', with at most 255 characters. That rejects "..", empty parts and trailing slashes. The callers in propertyInstant, applyEdits and splitOffNextOccurrence switch over. The test should use a real FIFO, reached through relative, prefixed, "Europe/"-nested and trailing-slash TZIDs. It should check that due, complete and next are read as Berlin wall clock and that nothing blocks.